In the browser, every piece the narrator tells reaches the page twice. Its text crosses into JavaScript through a call per piece, and the console's own output arrives separately on standard output. The page then has to line the two up, and pauses, rows and line requests each cost further calls. I want one ordered hand-over of everything the game told since it last waited, sent when it waits for a line. Each piece should be exactly the bytes the console wrote for it. Boxes should arrive so the page can draw their frames, titles and text.

Today `Side::fortael` lets `Terminal::fortael` write first and then calls `tilSiden`, an EM_JS bridge to `Module.vaert.stykkeInd`, with the kind's name and the raw text. Loader text goes through `indlaesning_.stykke` instead. `ryd` and `begyndRaekke` send empty "ryd" and "raekke" pieces the same way. `pause` sends `Terminal::vedPause()` as its piece. So the page receives the narrator's text and, separately, whatever the console rendered from it. Those two can differ in framing, wrapping and encoding, and every piece is its own crossing into JavaScript.

My plan is to swap the order. I open a piece in the outbox, let `Terminal::fortael` write, then close it with `stykketSlut`, so the bytes in between belong to the piece. Boxes open with `boksBegynder` so the outbox can split their rows, probably with `iDele`. Layout markers become `udbakke::layout`. A pause now starts its own row before its piece, and the console's bytes for the request make up the piece. The platform file routes `ventPaaTast`, width and height through the outbox. `terminalBrugerUtf8` returns false so console bytes are Latin-1 and match the pieces. The entry point passes the window size into `ruvovud_giv` and calls `send` when the game waits for a line and before aborting on an error. `Linjeart` gets a `navn` so the page can be told which kind of line it waits for.

There are edge cases. When `viserIntet` is true for loader text, no piece opens but `Terminal::fortael` still writes and `stykketSlut` still runs, so `stykketSlut` must cope with nothing being open. The outbox and the page's JavaScript still need checking for that, and the page must be updated to read the new format. Tests should pin down several things: the piece bytes equal the console output for prose and for boxes; an interrupted loader yields a row marker before the next piece; a pause yields a row followed by its piece; and nothing reaches the page until `send`.